The transformer adviser proposes core and grade pairs even when the requested frequency lies outside the grade's range of use. Above that range the "Ptrans" page now refuses the frequency because the power would be overstated. Below it the page only estimates. Such grades should be rejected for the given frequency, with a clear reason shown to the user.

Today TAdviserGrade carries µa, the reference loss and dT, but no range of use. The catalogue query does not read the Material table's fmin and fmax. EvaluateTransformer fills the Ptrans inputs without any frequency range, so CalculatePtrans never sees the grade's limits. The adviser therefore keeps grades that the page itself would refuse (above fmax) or only roughly estimate (below fmin). I add fmin and fmax to the grade, with 0 meaning not given, and read them in ReadAdviserCatalogue. I pass them, and the material name, into the Ptrans inputs.

Above the range I reuse the page's own rule through FrequencyAboveUse, so the adviser and the page agree. Below the range the page only warns, so the adviser applies its own check: fmin > 0 and f < fmin.

A new test, kTransformerFrequency, goes between noData and power. It needs a key, "frequency", and a message text, and the order of the key array has to match the enum. A test should pin that a grade whose fmax is under f, or whose fmin is above f, is refused under this test, and that grades with 0 limits pass.